Today, after an uninstall, each caller (the applications tab and the quick window) has to update the scanner's application list itself. Group handling and list announcements are therefore spread across several places and can drift apart. The engine should update the list itself, once per uninstall, and callers should only report what stopped it.

Right now `AppScanner::uninstall` only moves files and returns an `UninstallResult` with status, moved and failed paths. `UninstallFlow::performUninstall` then calls `apps::applyUninstall` to fix the list. The quick window's `uninstallEntry` walks group members itself, trims sizes with its own `dropMembers`, and calls `setApps`. That is two sets of list logic around one engine call. I'd move the list update into the scanner and return a shared report type with moved paths and per-path failures. I'd also add an entry-level uninstall that stops at the first failing member and drops the members that went, all in one announced change. A refused or failed bundle changes no list, and a group stays while any member remains.

This test only needs its result type renamed. The UninstallRules tests keep a small local helper that builds a report and calls the scanner's public `applyUninstall`. They should still pin the single announcement, a group size that never goes below zero, and kept-bundle leftover pruning.